Sounds can carry a DC offset. Per voice it comes from oscillator layers, the sub and noise routing. On the main bus it comes from asymmetric effects. That offset goes into each layer's filter. On the bus it is pushed through the limiter, GLUE and TAPE, where it eats headroom, skews the saturation and can thump on note start. The wanted outcome is centred audio at both points, with no clicks and no settling tail carried from one note into the next.

Right now renderVoice feeds layers.a and layers.b (or their sum when B shares A's path) straight into filterA and filterB after the pre-gain. runOutputChain goes directly into the four-band EQ and then the limiter and master section. Nothing in the voice path or the output chain removes a constant offset. I'll put a DC blocker on each layer's path before its filter, dcBlockA and dcBlockB in Voice. When B shares A's path, the blocker goes on the combined input. A stereo pair, outputDcBlock, goes at the top of the output chain, before the EQ. I'd rather block at the source than rely on one master high-pass, because the filters and the saturation downstream react to the offset itself.

The voice blockers run at the internal rate and the output pair at the host rate, so prepare sets each one up at its own rate and resets it. triggerVoice resets the voice blockers alongside the filters when a voice starts fresh, so a stolen voice doesn't carry the old note's decay. Both sets get tidy() once per block, which probably flushes tiny values. That happens in updateVoiceControl for the voices and after the loop for the bus. Tests should check that a steady offset settles to zero at both points and that a retriggered voice starts clean.